Loading a popup or glossary screen through the component factory stops with an "unreadable" error when it meets a remediation record. The document's own loader reads such a record and simply drops it. Both loading paths should agree: a remediation record outside the main list should be read in full and discarded, so the components after it still load.

Today `CComponentFactory::LoadComponent` reads the type code and calls `ThrowUnreadable` straight away when it sees `ct_remediation` with `mainList` false. `LoadComponentEntry`, by contrast, creates the component itself, serializes it, and returns null for `ct_media` or for remediation outside the main list. Because records carry no length, throwing before the record is read is the only safe choice once you refuse a code. That refusal is the mismatch, though: the record is perfectly readable, it just does not belong in that list. I'll move the "dropped" rule into the factory as one predicate. `LoadComponent` then serializes first and returns null afterwards, so the stream stays in step.

To let `LoadComponentEntry` delegate fully, the factory also needs a hook that runs after `SerializeComponent` and receives the archive. A text box's rich text follows its record in the stream, and main-list tables take the body font only after reading. Unknown codes and kinds `CreateComponent` cannot make still throw. Media probably keeps failing there, so the existing "stops the load" test keeps media but loses the remediation/non-main case. The header comment needs updating too.

The new test should write a remediation followed by a rectangle and load with `mainList` false. It should expect null, then a `ct_rectangle`, then the archive at its end.